Several of the program-run test sources do not follow the layout the project's formatter produces. Running the formatter over them rewrites many places: using-declarations in a different order, short constructor bodies, aligned trailing comments, long brace-initialised case tables, wrapped stream expressions and the closing namespace comment. Any real edit to these tests therefore comes with unrelated layout noise, which makes reviews harder. The reply time-out test and its neighbours should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The reply time-out test is laid out by hand. The using-declarations are ordered by plain byte value, so `TcpSettings` comes after `TProgram` and `TResult` because lowercase sorts after uppercase. The fixture constructor `ReplyTimeoutTest` spreads a single call to `programrun::CopyDemoProduct` over four lines. The trailing comments on the `TCase` members are aligned to a column the formatter does not choose. The `cases` table packs several fields of each entry onto shared lines with hand-picked breaks. The streamed failure message after `EXPECT_NE` is continued at an arbitrary indent, and the namespace ends with `} // namespace` with one space. None of this is wrong for the compiler, but it is not what the formatter writes, so the next formatter run rewrites it.

The sibling test files have the same issues: the remote-run test, the run test with its `TClosedTcpPort` and `InOrder` helper, and the start-up test with `WriteList`. They show the same using order and four-line constructors, and the same packed case tables. I want to fix them together so the whole test directory is formatter-clean at once.

I could hand-edit only the spots that bother me, or add formatter-off guards around the case tables so their compact layout stays. I prefer to accept the formatter's output everywhere. Guards would spread exceptions through the tests. Hand edits would drift again with the next change. Putting each `TCase` initialiser field on its own line makes the tables longer, but that is how the configured style breaks an initialiser list that does not fit on one line. It also makes each field easy to match against the struct members. The sorted using block, `}  // namespace` with two spaces, the realigned member comments and the one-line constructors all come from the same run.

What I must watch is that the rewrite only moves whitespace and line breaks. In the case tables, each entry must keep its fields in the same order as the `TCase` members: name, board options, the script lines before, the instruction, the sent file, the sent line, the product time-out and the arguments. The inner `{"--mode", "lpc", ...}` style lists must stay intact. The empty `""`, `0`, `"1000"` and `{}` of the last entry must stay as they are. The lambdas in the other files' tables, such as the one that removes `Dev.lst` or the one that opens the other controller's slot, have to move as whole units. Reordering the using-declarations is harmless because they only bring names into scope. The wrapped `EXPECT_NE` stream chain must still stream the same operands.

Nothing outside the test sources needs to change. The formatter configuration already produces this layout, since these edits are simply its output. I should still check that the configuration actually sits where the tests pick it up, so the next run leaves these files alone.

No new test is needed. The existing suites should build and pass exactly as before, because their behaviour is unchanged. The useful check is that running the formatter over these files a second time leaves them byte-for-byte the same. That shows the layout is now stable and future changes will carry only real edits.